When the interface language is switched at runtime, the remote-config server's state label and its open/close button keep their old-language text until the server's state next changes. Both should redraw at once in the new language and keep the current state, including a connected peer's IP.

Today each spot that changes the server's state writes its text straight into ConfServState. Button1Click writes the listening message, StopConfigServer writes the port-closed message, and ConfServerClientConnect writes the connected message followed by ", IP:" and the address. The text is formatted once and then forgotten, so a language change has nothing to redo it from. I'll route those three writes through one private helper that remembers the message number and the suffix, and add a public RenderServerState that reapplies them. It also resets Button1's caption from its tag: Str54 when the tag is 1 and Str3 otherwise.

The stored message starts at 138, which the comment says means the port is closed at startup. That number should match kMsgPortClosed, and that needs checking. I store the message ID and the suffix apart, not the final string, because only the message part should be translated again. The caller of the language switch still has to call RenderServerState, probably alongside the matching rerender hooks in Monitoring and Transfer.

A test should switch the language while the server is in each state, closed, listening and connected, and check that the label and caption come out in the new language with the IP suffix kept.